When the project is saved while the target customization screen holds edits that have not been applied with Continue, those edits are lost. The saved file should carry them, and the profile's progress should fall back to the targets step. That way, reopening the file resumes from there instead of trusting a calculation made with the old targets.

Today qtargets_screen only compares edited_ with the stored customization when leaving, through request_leave and same_customization. Nothing lets a save include work the user has not yet applied. The sibling screens for levels, enables and profiles are getting the same pair of overrides. So I give this screen holds_unstored_work, which reports true only while the visit is bound, not yet applied, and edited_ differs from the stored entry for the current profile. I also give it add_unstored_work, which writes edited_ into the persisted file's target_customizations_map for that profile. I write edited_ directly rather than through a fresh store run because saving should not trigger calculation.

There are edge cases. If the profile has no progress entry, the method writes nothing. Progress is lowered with std::min to customizing_targets, never raised, so an earlier step stays earlier. A test should check that a saved file with edited targets reloads with those targets and that progress is capped at this step. It should also check that an unchanged screen reports no unstored work.